The full-text index databases are rebuilt far too readily, and yet true damage can go unnoticed. When a drive's database cannot be read at start-up because it is busy, locked, interrupted or hits an I/O error, the indexer throws it away and builds it again, and every document on that drive is lost for nothing. At the same time, a corrupt page that no start-up query happens to touch, such as a segment of the full-text index, is never found, so some words can never be found again. Only real damage should cause a rebuild. A transient failure should leave the file alone and be tried again later. While the indexer is idle, each database should be checked whole from time to time.

Today the controller keeps SQLite errors inside itself. Only code 11, SQLITE_CORRUPT, marks it damaged: from then on it skips writes and stores "1" under the database path in config.db's Setting table, so the next start re-creates the file. Any other error is logged and loses only the one write, rename or commit concerned. The indexer's initDrives does not look at that distinction, though. When loadMTimes fails it calls createDatabase and openDatabase whatever the cause, so a busy or interrupted read costs the user the whole index. SQLITE_NOTADB (26) is not treated as damage at all, although a file whose header is overwritten is exactly that.

I plan to make noteError count 26 as damage alongside 11, and to state in the header that a failed reader leaves isDamaged() saying whether the file must be rebuilt or only could not be read now. initDrives then rebuilds only when isDamaged() is true. Otherwise it logs that the database "cannot be read now" and skips the drive until the next start. Leaving the drive unindexed for a while is better than wiping its documents.

For the pages the start-up queries never reach, I want a whole-file check, and it must run without blocking the writer. So verifyStep runs PRAGMA quick_check one table at a time on a separate read-only connection, never takes the controller's mutex, and stops early when a cancel flag is set. It returns More, Done, Damaged or Failed, so the caller can spread the work over its turns. A round begins each time the status loop sees the indexer fall idle after work. It takes one step per tick, passing m_statusStop as the cancel flag, and moves on to the next database on any result other than More. Failed means a later round tries again; Damaged marks the controller and stores the flag. The shared-memory block has to be released before the step runs, so the step goes outside its scope.

Tests should pin down both paths. One garbles the root page of the files table so that the rebuild path still fires. Another interrupts every statement during start, then checks that isDamaged() stays false, both documents survive, the log carries "cannot be read now", and the extension-changed mark is kept for the next pass.